The load report builds its wording ("1 value missing", "section cars", "sections cars, peds: 3 lines" and so on) from string literals inside the report code. I want those texts kept with the other user-visible strings, so the wording lives in one place. The output must not change by a single character, singular and plural included, and right now no test would notice if it did. The rule for what a field, a pasted line or the paths text may hold also needs tests at its edges: Latin-1 only, and no line break in a single value or line.

Right now `reasonText` switches on the entry's reason and concatenates literals. Missing values gives "N value missing" or "N values missing". Another section gives "section " plus the section name. Comments and lines outside sections get fixed words. A 2dfx line gives "2dfx line of N fields". `droppedSummary` tallies dropped lines by kind. It says "section" or "sections" depending on how many distinct names there are, joins the names with ", ", and appends a count from the local `lines` helper, which picks "line" or "lines". I am replacing all of these literals with entries from the `texts` namespace filled through `.arg`. That is an easy place to break things quietly. A placeholder can be dropped, the two arguments of the section summary can end up swapped, or the singular and plural variants can get crossed. None of these would fail to compile.

So I want tests that fix the exact strings before I move them, and that pass unchanged afterwards. A data-driven test suits this. Each row takes a list of `LoadReportEntry` values and checks two things: the per-entry `reasonText` strings, and `LoadReport{entries}.droppedSummary()`. The first row, "one of each", covers every singular form. It has one missing value, one other section, one comment, one line outside sections and one 2dfx line of 12 fields. The missing-values entry should not appear in the summary at all, which pins that it stays out of the dropped tally. The second row, "several", covers the plural forms: three missing values, two comments, and the section "cars" appearing twice alongside "peds". The summary should list "cars, peds" once each, in first-seen order, with "sections" and "3 lines". That confirms duplicates are counted as lines but not repeated as names.

The other half concerns the Latin-1 and storable-value checks I include from `document/storabletext.h`: `isLatin1` and `isStorableValue`. I want the boundaries pinned exactly. U+00FF passes and U+0100 fails. A euro sign fails, and so does a character outside the basic plane, which arrives as a surrogate pair and must not slip through. A line feed or carriage return is still Latin-1 but not storable. Tab and an embedded NUL stay storable, so I build that string with an explicit length so the NUL survives. The empty string is both Latin-1 and storable. Checking both predicates in every row keeps the two rules distinct and shows that one is a stricter form of the other.

An alternative would be checking only that the summary is non-empty, or only comparing counts. That would miss exactly the wording regressions I am worried about, so I compare whole string lists with `QCOMPARE`.

The test file needs the new include. Using `QList<LoadReportEntry>` as a test column may require the type to be registered as a metatype; I still need to check that. The entry is filled through a small lambda with a default count and section, so each row stays short. Once the tests pass against the current literals, I can move the strings and rerun them unchanged.